Turkish words whose stem belongs to one of the nominal classes VV, V1, XX, EE, E*, OO, QF, V4, QC or QI fail to analyse when their last ending can be either a noun or a verb ending (class FP). Only FF, F*, F1 and PP accept FP today. These words should be recognised as nouns with that ending, so they translate instead of falling through.

kTrSuffixPairs is a comma-delimited list of allowed "left<right" class pairs, probably looked up as ",X<Y," substrings. For FP on the right it lists only PP<FP, FF<FP, F*<FP and F1<FP. So VV, V1, XX, EE, E*, OO, QF, V4, QC and QI take a plain F or PF ending, but one also tagged FP is refused. The ambiguous tag is meant to extend F, not replace it, so refusing it there is a gap in the table. I am not sure this is what blocks the be_ adjective and passive clauses that the English side is starting to handle, but probably some of them hit it.

I could make the matching treat FP as F everywhere, but that changes every lookup at once. Adding explicit pairs keeps the rule visible in the table and touches only these classes. I leave DD out because it only takes PF today. The old string already ends with a comma, so appending a literal keeps the delimiters right. A test should take a word from several of these classes with an FP ending and check that it parses as a noun. It should also check that an FP ending after a class not in the list is still rejected.